Searching received bytes for the next protocol token costs more than it should. Each search scans the rest of the buffer once for every token in the list, even when a match sits a few bytes ahead, and comparisons copy bytes as they go. With a long word list and a peer sending large or hostile input in small reads, this adds up. The search should look at each byte at most once, and never cost more than the bytes it passes. Callers and tests also need a way to see how many positions a search looked at.

Right now findToken calls bytes.indexOf(t, from) for every token and keeps the earliest hit. Each call can run to the end of the buffer, so the work is roughly the number of tokens times the remaining bytes, whether or not a match is near. After that it walks a tail window from max(from, size - longest + 1) up to the best hit and calls tokenAt there to find a token cut off at the end. tokenAt compares through bytes.sliced(...), which returns a fresh QByteArray, so each comparison probably allocates.

I'll replace this with one forward pass. At each position I first check whether any token's front byte equals the current byte, and only then call tokenAt. The first position where tokenAt reports Full or Partial is the answer, and partial says which. The result should match the old behaviour: the earliest whole-token start wins, and a partial can only come up near the end where the bytes run out. I prefer this to keeping indexOf and merely stopping early, because a single pass is what gives a firm bound per byte passed. In tokenAt I'll take a QByteArrayView of the rest once and compare through first() and startsWith on views, so no bytes are copied. At pos equal to size the view is empty and the Partial branch is skipped by the emptiness check. t.front() assumes no token is empty, which holds for the word lists I know of, but it's worth keeping in mind.

I'll add an optional examined out-parameter, defaulting to nullptr in the header, and increment it once per position visited. The header comment promises it never exceeds the bytes passed. Tests should feed long runs of bytes that hold no token, and runs that keep starting tokens and failing, then assert that examined stays within the span searched. They should also check that Full and Partial results are unchanged, including a token split at every byte.